The presets benchmark still computes its floor as line time plus twelve times the generator latency plus a receive settle. The link no longer waits for a burst to settle and reads a reply as soon as it arrives. The settle term and its mention in the printed floor line and the header comment are now stale. The benchmark should report a floor that matches how the link actually behaves.

The benchmark sets `floorMs` to `limit + 12.0 * (latencyMs + Link::ReceiveSettleMs)`. Its printf names the receive settle, and so does the header comment. The link is moving to reading replies on the next turn of the event loop: the parser completes a frame cut by one read with the next read, so there is nothing to wait out. The `ReceiveSettleMs` constant goes away, and the test rig's `reply` advances the clock by 0 instead of that constant. If the benchmark kept the name it would no longer compile, and keeping a zero term would only add noise. So the floor becomes the line time plus twelve times the latency, and the message reads "line time + 12 x N ms latency".

I leave the 150 ms target check and the per-preset median as they are. Nothing here needs a new test. The benchmark is only measurement output, and the floor keeps the same value, since the settle was 0 ms. The presets tests that pin the timing (under 200 ms for the read-out) already describe replies as read on arrival. The header line about the floor's parts and the comment above the floor are the other places in this file that mention the settle, so I reword the header to say the link reads a reply as soon as it arrives.